Remarks on persons, users, cabinets, groups, keys and buildings are converted between the multi-line memo and the stored form by the same few lines of code, copied into every edit frame. Each copy could drift, and the printed person list strips the stored remark field separately. Remarks should be read into the memo, saved from it, and shown as a single line in printed lists the same way everywhere. Multi-line remarks should then look and round-trip identically in every frame and on every printout.

Today every ShowRecord or ShowKey builds a TQStringList from the stored remark with SetCommaText and joins the entries with "\n" for the memo. Every SaveBtnClick does the reverse: SetText on the memo text, then GetCommaText. The same pattern appears in the persons, users, cabinet, groups and keys frames, and in the RemarkFromMemo and MemoFromRemark helpers of two other units. In PrintPersonList the remark comes straight from db->GetField, carriage returns, newlines and tabs are replaced by spaces, and the result is trimmed. That treats the stored value as raw text, not as the encoded list the editors write, so a printed remark may not match what the memo shows.

I plan to add a small data-level unit with three conversions: stored to memo text (RemarkToText), memo text to stored (RemarkToStored), and stored to a single printable line (RemarkToLine). Every frame calls these instead of its own copy. Keeping the local RemarkFromMemo and MemoFromRemark wrappers as one-liners is simpler than rewriting their callers. In the print path, RemarkToLine owns the line breaks and the trimming. Tabs may still break the printed row, so I keep replacing them with spaces there and drop the Trim. This only holds if RemarkToLine trims, which I have to make sure of.

Edge cases are an empty remark, a single line, lines that contain commas or quotes, and blank lines between entries. Memo-to-stored-to-memo must come back unchanged for these, and RemarkToText must match the old SetCommaText-and-join result on existing data. Otherwise remarks already stored would display differently. Tests should pin that round trip, the compatibility with values written by GetCommaText, and that RemarkToLine gives one line with no CR or LF and no leading or trailing blanks.